The manufacturer's file validator bench measures only the raw scan over a generated million-line S file. It says nothing about what a user sees in the validator window. Nobody can tell whether a large file opens and appears quickly, whether the scan in the window keeps a decent pace up to the confirmation dialog, or whether Esc stops a running scan promptly. Please extend the bench so it also drives the real window over a 200,000-line S file and reports three numbers, each against a target: open and show time, in-window scan rate, and Esc response time.

Right now the bench file has one case, validador_varredura. It builds a one-million-line S file in memory, runs the scan over it, and reports lines per second against ">= 500,000" plus resident memory against "<= 64" MB. That covers the engine. It skips everything around it: opening the file into the rich edit, the per-line overhead of the window's validation loop, the confirmation form at the end, and the Esc check a user relies on to abort. Regressions in any of those would pass unnoticed. So I'm adding a second bench, validador_janela, that runs the real TfValidador.

Driving the form needs a working environment. I'll create a fresh database from the schema directory under a QTemporaryDir, open an Engine, wrap it in AppService, and connect through an InProcessTransport-backed ServerConnection. That gives a Tdm module, which I assign to the global dm. The login state also has to look like a logged-in manufacturer: CodigoPerfil 3 and a CNPJ as IdentificadorAcesso. PastaAplicativo points at the temp dir. I write the file with the existing ArquivoS helper using kLinhas - 2. I'm assuming the helper adds a header and trailer, so the rich edit should show exactly kLinhas lines. I still need to check that helper to confirm it. At the end I reset dm and clear PastaAplicativo so later benches don't inherit stale globals.

Message boxes must not block. I'll subclass ScriptedDialogs to record each text with a nanosecond timestamp, delegate the answer to the base class, and silence onUnexpected. That log gives me the start of the scan without instrumenting the form. The last box whose text starts with "Atenção!" marks the start. The end is the moment the TfConfirma_Midia modal appears. A 5 ms QTimer polls activeModalWidget, stamps the time, and rejects the dialog. Polling adds up to about 5 ms of slack, which is negligible against a 200,000-line scan. If the confirmation never appears, fimDaVarredura stays 0 and the check fails instead of reporting a bogus rate. The target is ">= 100,000" lines/s, lower than the bare scan because the window does more per line.

For opening, I'll click radio button 0 for kind S, queue the file in the scripted dialogs, and time btAbrirClick. I also switch to tsArquivoFonte and force a repaint, so the number includes actually showing the text. The check requires QuantidadeDeLinhas() == kLinhas and at most 2 s.

The Esc case needs care. After the first validation the kind choice seems to be cleared, so I click button 0 again, then call btLimparClick, reopen, and clear the recorded boxes. btValidarClick runs its own loop and won't return until the scan ends. So the timer that presses Esc has to be armed from inside that loop. I queue an invokeMethod that starts a 100 ms single-shot timer. When it fires, it stamps the time and calls KeyState::setKeyDown for Escape. I measure from that stamp to the "Tarefa cancelada pelo usuário!" box and require at most 0.2 s. The check also requires that cancellation came after the press, which guards against a scan that finishes before Esc lands. Afterwards I call KeyState::releaseAll so the key doesn't stay stuck.

What this pins down: the line count matches after opening, the confirmation actually appears, cancellation actually happens, and all three stay within their thresholds. It needs includes for the core modules, the remote and in-process transport, KeyState, ScriptedDialogs, the validator form and its helpers, AppService, and a few Qt widget headers. Whether the bench target links the GUI and appserver libraries still needs a check.